Tests that pin the process time zone each handle the TZ environment variable themselves. The storage tests use their own helper, and the system clock test saves and restores TZ by hand, so a failing assertion can skip the restore. We want one shared, scoped way to set the process zone that every test uses.

Right now the storage test header defines vk::storage::testing::ScopedTimeZone. It saves TZ, calls setenv and tzset, and puts the old value back in its destructor. The clock test doesn't use it: it copies the same dance by hand in ProcessZoneFollowsTzWithSummerTime. There the restore sits at the end of the test, so a fatal assertion would probably leave TZ changed for later tests. The guard belongs with the time code, not inside storage. I'll move it into base/time as a testing header that offers time::testing::ScopedProcessTimeZone, still taking the POSIX string.

In this file I'll switch the using-declaration and the local in the pruning test to the new name. The same goes for the other history test files and the Legacy fixture. The storage test header then drops its class and the time.h include and pulls in the new header. Its comment should now name the new class. The clock test should construct the guard so the zone is restored on every exit path. Behaviour has to stay the same: local-day counting under "<+08>-8", and summer and winter offsets under CET.